The riding-road screenshot test still assumes the rider drifts across the frame as he steers. The camera now keeps him centred across the frame's width, so that check no longer says anything useful. The test should confirm that his steering shows up in the captures.

Today TheRiderIsDrawnWhereHeSteered requires enough figure pixels in each of the four captures: start, right, high and end. It then only checks that start.Row() differs from right.Row() and that right.Row() differs from high.Row(). Its comment says he moves along the frame's x. With the camera holding him in the middle of the width, that premise is gone. Inequality checks like these are also weak: any tiny pixel jitter passes them, and real movement in the wrong direction passes too.

I keep the count check. I rewrite the comment to say where the steering now shows: 2 m higher on the band's left than at its right edge, and low again at the end. I replace the inequalities with directional checks on Column() that need a margin of more than 20. The high capture must exceed right by that much, and end must fall below high by that much. The margin keeps small jitter from passing. How Column() maps to height on screen needs a look in Measure, but the margin should stay well under the 2 m drop.